The main window always opens at a fixed 1200×820 and forgets where it was and how big it was. It also has no window icon, and there is no keyboard way to quit the app. Quitting only works by closing the window with the mouse. The window should come back with the size, position and maximized state it had when it was last closed. It must stay reachable on whatever screens are attached now. It should show the app's icon, and Ctrl+Q should quit from anywhere, open pages and dialogs included. The app also needs a way to bring an existing window to the front, even when it is minimized.

Right now the constructor of VentanaPrincipal calls resize(1200, 820) and sets the Navegador as the central widget. It does nothing else at startup, and there is no closeEvent override, so nothing is saved on exit. I want to save the geometry on close through PreferenciasVentana. I store normalGeometry() rather than geometry(), so a maximized window still records the size it returns to when un-maximized. Maximized is saved as its own flag. I keep the hard-coded resize as the fallback for a first run, or for when the preference has nothing saved.

Restoring is where things get fiddly. Monitors change between sessions, so a saved rect may lie fully off-screen or be larger than what is now available. I collect availableGeometry() from every screen and hand it to PreferenciasVentana::ajustarAPantallas together with minimumSize(). If it returns nothing, I leave the default size alone. Otherwise I resize and move, and only then add Qt::WindowMaximized on top of the current state. That order keeps the normal geometry correct for when the user un-maximizes. I make this a separate restaurarGeometria call rather than doing it in the constructor, so the caller decides when it runs. The caller probably also needs updating to call it before show().

Ctrl+Q uses QKeySequence::Quit with Qt::ApplicationShortcut context, because a window-scoped shortcut would not fire while a dialog has focus. It connects to close() rather than quitting the app outright, so closeEvent still runs and the geometry gets saved. traerAlFrente clears the minimized flag, then calls show, raise and activateWindow. The icon loads from the resource path, which still needs a check that it is registered. Tests of the clamping belong on ajustarAPantallas: off-screen rects, rects larger than the screen, and a minimum size bigger than the screen.